The struct that describes a file-open or file-save dialog is named `FileDialogSpec`, but the service interface calls the parameter `request` throughout. Each instance is a per-call request (title, filter, default suffix, starting directory, overwrite confirmation), not a reusable specification. The type should be renamed so it reads as a request everywhere: forms, services, fakes and tests. The dialogs themselves must behave exactly as they do now.

Today the Services interface declares `openFileName`, `saveFileName`, `openFile` and `saveFile` taking a `const FileDialogSpec& request`. `QtServices` forwards to `runFileDialog`. Forms such as `TfrmLongI2C` build the struct locally, fill in title, filter, defaultSuffix, directory and confirmOverwrite, and pass it in. A helper, `definitionFileDialog`, prefills it for `.def` files. The name "Spec" clashes with the parameter name and with how the object is used: it is built fresh for one call and thrown away. I'm renaming the type to `FileDialogRequest` and leaving the fields untouched. A type alias kept alongside would let both names live on, which defeats the point, so I'm renaming it outright.

Because the interface signatures change, every override has to change in the same step: `QtServices`, the recording fake that collects `openDialogs` and `saveDialogs`, and the smaller stub services in the tests. Otherwise `override` fails to compile. I'll search the project for any other `FileDialogSpec` users. In this form the load, save-as and ASCII-save handlers and the helper's return type need the new name. Their title, filter, suffix and confirmOverwrite values stay as they are. Tests that read back the recorded dialog should still compare title and filter unchanged. A successful build plus the existing test suite is enough to confirm nothing moved.